The About dialog and its fade helper expose too much. Any code can reach into the dialog's labels, button and timer, and it can rewrite the fade's state, opacity and step sizes from outside. Tests already poke these internals directly, and so do other dialogs like the sort options, the Outlook sync dialogs and the place picker. That makes refactoring risky. I want these internals encapsulated. Outside code should only read the fade's state and opacity, and the fade steps should be fixed values. The widgets should stay findable in tests by a stable name instead of through public fields.

Today TAboutFade keeps State, Opacity, FadeInStep, FadeOutStep and FullOpacity as plain public members. Tick() reads and writes State and Opacity directly. On fade-in it returns tkStop once Opacity + FadeInStep reaches FullOpacity, and tkGoOn before that. On fade-out it lowers the opacity by one step while the result stays above zero, and returns tkClose otherwise. TAboutDlg::ApplyOpacity reads fade_.Opacity as a field. The dialog's widget pointers sit in the public section, and the CaptionsTest reads about->lbVersion and clicks about->Button1 through them.

I make the mutable fade data private, as state_ and opacity_, with the default opacity set to FullOpacity. I add const accessors State() and Opacity(). The three step and limit values become static constexpr, because nothing should tune them at runtime. Tick's logic stays exactly the same, and only the names change. In the dialog I move the widget pointers and the timer below the private label. ShowAbout is made a friend, since it probably still needs to drive them. I give every widget an object name that matches its member name: Image1, Label3, Label2, lbVersion, lbURL, lbSupportEMail, Button1 and Timer1. Tests can then find them through a Named<T>(parent, name) lookup.

I could add public getters for each label. That would just recreate the leak behind another layer. Object names are cheap, and they already fit Qt's findChild. The same pattern works for the other dialogs the test touches, such as cbSort1 to cbSort4 and pcPages, where the names need to be set in their own files too. The place picker probably wants an lvPlaces() accessor rather than a name, so its test changes to the call form.

The edge cases are in the fade arithmetic, which has to stay the same. The fade-in clamps to FullOpacity and stops. The fade-out closes once the next step would not stay above zero. A test should pin down the visible captions through the named lookups, and it should check that clicking the button found as "Button1" still closes the dialog. For the fade, it should check that repeated Tick calls after StartFadeIn end at Opacity() equal to FullOpacity with State() equal to fsShown. It should also check that a fade-out eventually returns tkClose.